Some library calls still build their results in memory outside the script state, so the per-state memory ceiling never sees them. A padded field in string.pack, or table.concat with a long separator between many pieces, can grow the process by hundreds of megabytes before it fails. Past the ceiling, these calls should fail with the usual "not enough memory" error, the same way other oversized results do, and they should have made very little by then. That keeps one script from raising the whole process's memory.

Today string.pack collects its output in a std::string, so PutUnsigned and the padding code append to memory the state neither owns nor counts. The ceiling set by lua_setmemceiling only sees allocations that go through the state. The whole padded field therefore gets made before anything can refuse it. table.concat probably does something similar with its separators. The remedy in pack is to write into a luaL_Buffer, whose pieces live on the script stack and are charged to the state, and to fill padding in chunks the size of LUAL_BUFFERSIZE. That way the ceiling trips early, and each flush can also check the time. Pre-computing the final size and checking it against the ceiling would be another route, but the buffer path covers every code at once. table.concat needs the same treatment.

The test has to measure that little was made, not only that an error came back. Peak resident memory is monotonic across a process, so an earlier test could already have raised it. I therefore fork a child for each case, set a 4000000-byte ceiling, and open the libraries. The child compares getrusage's ru_maxrss before and after the call. It exits with 1 if the result is not "false,not enough memory" and with 2 if the peak grew by more than 100 megabytes. The parent uses waitpid and checks for a normal exit with status 0.

The cases are string.pack with '@400000000 @', and table.concat over 4000 empty strings joined by a 100000-byte separator. Each is easily hundreds of megabytes if it gets built. The test needs sys/resource.h, sys/wait.h and unistd.h.